A settings XML file with absurdly deep element nesting, such as a corrupted or hostile ProjectDefaultSetting.xml, should not be able to take the application down when it is read. Today the project and language setting readers probably hand such a file straight to the DOM parser. The wanted behaviour is that nesting up to 255 levels below the root still reads normally, while 256 levels or more is refused. A refused file should count as damaged. It is moved aside intact, like other broken setting files, and callers get their defaults.

Both setting readers, QRNProLanguageSetting::readXmlFile and the path behind QRNProjectSetting::GetItemValue, load whole files into a QDomDocument. Building that tree probably costs stack for every level of nesting, so a file with 100000 nested elements can exhaust the stack before any error comes back. The existing brokenAttributeFileIsKeptAside test already covers malformed files: they are renamed aside and defaults are used. A deeply nested file is well-formed, though, so it probably never reaches that path today.

I want the depth check to run before the DOM parser sees the bytes, and a refusal to travel the same route a parse error already takes. That route has two parts. For readXmlFile, the call still succeeds but reports through its parsed flag that nothing usable was read. For the project setting, the file is kept aside and the default value comes back. Raising the stack size or trusting the parser to fail cleanly would only move the limit. A fixed, documented depth is something I can test exactly.

The counting has to read real XML. A byte-order mark at the start and multi-byte UTF-8 inside attribute values must not throw off the scan. Text like "</a></a>" inside a double- or single-quoted attribute value must not count as end tags. If it did, a naive counter would think the depth was going back down and would let a 300-level file through. The limit is counted under the root element. 255 nested elements inside ROOTITEM must read, and 256 must be refused, so I need to be careful about whether the root itself counts.

The test should pin all of this down through the public readers, one data-driven row per case: 100000 levels, the 255 and 256 boundary, the BOM with multi-byte characters, and end tags inside attribute values. Each row checks four things. readXmlFile returns true, and its parsed flag must match the expected outcome. To prove the flag is really written, it starts at the opposite value. GetItemValue("WebRequests", "host", ...) gives "h" or the default. Finally, the original file either stays in place or is gone, with exactly one "ProjectDefaultSetting.xml.damaged-*" sibling whose bytes equal the input. The attribute file path has to be reset afterwards so later tests are not affected. writeFile and readBytes are probably helpers already in this test file, and I need QDomDocument and QTemporaryDir included.